When files-on-demand is chosen but this process has no on-demand file service, the settings log claims the requested and effective modes are the same. The choice should still be saved, but the session should run as mirror. The log should show the requested and effective modes separately so users aren't misled.

Right now apply_files_on_demand_mode reads state.sync_mode and prints that one value as both requested and effective. That worked while the state always held whatever the user picked. save_settings now stores the effective mode, which is mirror whenever on_demand_available is false, so the function can't recover what the user asked for. The requested mode has to come in from the caller, and the header comment should say that the effective mode is the state's. I'm adding a SyncMode parameter rather than storing the request in AppState, because only this log line needs it and save_settings already has it in settings.sync_mode.

Other callers of apply_files_on_demand_mode, if there are any, probably need a look so they pass the mode that was requested. A test should cover saving on-demand without the service. It should check that the file keeps OnDemand and the state holds Mirror, that only "requested=OnDemand effective=Mirror" is logged, and that the session generation doesn't change, so there is no restart.